The chart document accepts any finite pixel coordinate when a point or reference is placed, moved or nudged. The side file, however, only keeps pixel coordinates up to a fixed limit, so a document can hold points that it cannot save and restore as they are. The document should refuse a coordinate beyond what the side file can hold, in the same way it refuses a non-finite one: return false, change nothing, and leave no undo step. Whatever the document holds should then survive a save and reload.

Today every placing path in ChartDocument (placePoint, movePoint, placeReference, nudgeSelection, moveSelection) checks the pixel only with a helper that asks whether both coordinates are finite. The side file has its own ceiling, kMaxSidePixel at 1e6 in absolute value. Nothing connects the two checks, so a point at 1e7 passes the document and is then beyond what the side file holds. The cause is two separate limits where one belongs.

I will move the limit next to PixelPoint as a shared constant and define kMaxSidePixel in terms of it, so the two cannot drift apart again. I will replace the finite check with one that requires |x| and |y| to be no greater than that constant. Such a comparison is false for NaN, and infinity is larger than any bound, so non-finite input is still refused without a separate isfinite call. The bound is inclusive, so exactly 1e6 is accepted, which matches "a side file may hold" in absolute value. nudgeSelection still rejects non-finite deltas itself and then checks the resulting point, so a nudge that pushes a point past the limit is refused as well. I will keep the check on the input to each method rather than clamping: clamping would silently move the user's point, while the documented rule is that a refusal returns false and changes nothing. The header comment on the change methods needs to list the new refusal.

Tests should pin down the boundary. Placing, moving and nudging to exactly the limit succeed, and just past it they return false with the point count and undo state unchanged. NaN and infinity are still refused. The step-driven table test can express these cases with its p, m and n steps, since the number parser accepts "nan" and "inf".